Two pieces of code call POSIX APIs directly: the time formatter calls `localtime_r`, and the CLI progress line calls `isatty` on standard error. Both calls should move into the platform layer, next to its other system wrappers. Then the rest of the code depends only on that layer and can be ported more easily.

Right now `FormatTime` narrows the int64 time to `time_t` and returns empty when the value doesn't round-trip, then calls `localtime_r` itself. The `Progress` class in the CLI includes `<unistd.h>` and decides whether it is enabled with `isatty(STDERR_FILENO) == 1`. These two sites are the only places outside the sys layer that touch the OS directly. The sys layer already wraps similar things such as `LongPath` and `PhysicalMemory`.

I'll add two functions to the POSIX sys implementation: `LocalTime(int64, std::tm&)` and `StandardErrorIsTerminal()`. `LocalTime` keeps the narrowing check and returns false on overflow or a null result, so `FormatTime` still returns empty in exactly the same cases. The header needs `<ctime>` for `std::tm`, and the CLI can drop `<unistd.h>`. Any other platform implementation of sys will probably need the same two functions; I still need to check that. A test should pin down that an out-of-range time still produces an empty string from `FormatTime`.